The catch report card loses or changes what the hunter types from the keyboard. A date that is not a real date is wiped from the box with a beep, so the catch can then be stored with no date and the mistake is gone. Tabbing into the age and sex radio groups should land on the current choice so an arrow key can change it. The species, place and hunter boxes should keep exactly what was typed on Tab and take a list item only when one is chosen. Keyboard-only entry of a whole season must store what the user meant.

Today the date box on the catch card behaves like the antler boxes. When it is left holding something it cannot parse, such as "x", it beeps once and empties itself. The existing table-driven test pins exactly that: "x" in pvm is left as "" with one beep. That is what I want to change. An emptied date is not a corrected date. The catch then saves as though the user had meant no date, and the typed text, which is the only clue to the error, is gone.

The outcome I want is that the date box still beeps but keeps the text for correction, while the antler boxes go on emptying themselves. Saving has to refuse the date instead, with a message naming the field and quoting the text: "Saaliin tallennus ei onnistunut: Päivämäärä: "…" ei ole päivämäärä." I prefer this to validating harder in the box and keeping focus there. The card already has a path for refused catches that stays on screen with the reason. Going through that path keeps a single place that decides what may be stored, and every way of leaving the record (F3, a move key like Ctrl+D, F5) hits it. The existing test becomes BoxesLeftWithWhatTheyCannotHoldBeep, and its "x" case now expects "x" to remain.

The edge cases are an impossible day and month like "32.13.2026" and an incomplete "15.12". Each must stop a move with the message, leave the box text exactly as typed, and leave the stored siPvm of the existing row untouched. After the date is corrected to "15.12.2026", F5 must store it, and the tree must show the new date text just as the card does. "05.11.06" still normalises to "5.11.2006", and an empty box remains acceptable. I also want the basic new-catch test to type a date and confirm that siPvm really holds it. Until now that test checked the stored flags but not the date.

The second concern is keyboard order in the radio groups. After the species and date, Tab should land on optAikuinen_0, and after two more Tabs on optSukupuoli_0. In each case the focus should be on the group's current choice, because a new catch starts as adult male, and a single Right arrow should switch it. I'll drive a short season of five catches with F2, typing, Tab, Right and F3 through whatever has focus, and then read siIka and siSukupuoli back in siID order. Doing that exposes both tab-order mistakes and arrows that move focus without changing the checked button.

Third, the editable combo boxes laji, paikka and kaataja. Typing shows a suggestion popup. On Tab the box must keep the typed text, even lowercase "hirvi", a prefix like "Hirvilahti" of "Hirvilahti, Jokela", or "Aho Pekka" of "Aho Pekka Juhani". It must not complete it or respell it to an item's casing. Only Down and Return in the popup take the item. Because the popup owns keys while it is open, the tests need a helper that sends keys to QApplication::activePopupWidget() when there is one, as the desktop does, and a focused() helper for object names. The species matching elsewhere is being made insensitive to case and LIKE wildcards, so a stored "hirvi" probably still groups with "Hirvi". I should check the tree and counts for that rather than assume it.

What else may need touching: the date commit logic in the form, the completer settings of the three combos, and the tab chain or focus proxies of the option groups. The tests should pin the kept text, the message wording, the unchanged stored value, the tree after correction, the stored flags, the typed versus chosen combo text and the focus leaving on Tab, and that nothing else is prompted.